In the export windows, the field list grids cut off column titles and show a horizontal scroll bar even when the list is empty, and rows are sized loosely. The columns should fit their titles and values, with the last column filling the remaining width.

The helper griglia builds every QTableWidget used for the field lists. Today it sets row selection, single selection and no editing, but it leaves the header at Qt's default sizing. Each column then keeps a fixed default width that has nothing to do with its title. Longer Italian titles get truncated, and the total width of the columns can exceed the viewport, which brings up a scroll bar on a grid that is still empty.

These lists are short, so I can set the horizontal header to ResizeToContents without worrying about cost. Sizing to content covers both titles and values. I also stretch the last section so the grid has no leftover gap and no overflow. Hard-coding widths per column would break whenever a title or font changes. I tie the row height to fontMetrics().height() plus a small margin, which keeps rows compact and still readable when the font changes. Because every grid goes through griglia, no caller needs to change. A test should check that titles are not elided, that an empty grid shows no horizontal scroll bar, and that the last column reaches the right edge.